When a capture goes through the desktop portal, the window we hide for the shot can come back on screen before the portal has actually taken the picture, so the screenshot may show our own window. And if the portal never answers at all, the request just sits there for ever and nothing tells the user. The window should stay hidden until the portal has answered, failed, or been abandoned. A portal that stays silent should be dropped after a reasonable wait (10 seconds), with an error reported, so the window returns and nothing is left hanging.

Right now `PortalScreenshot::request` builds a token from the pid and `++serial_`, subscribes to the predicted Request path, and stores a `Pending` under that path. After that, only two things end a request. One is `onCallFinished` seeing an error reply. The other is `onResponse` getting the Response signal. Both unsubscribe and erase the entry by hand. Nothing else ever removes an entry, so a portal that never sends Response leaves it in `pending_` and keeps the subscription for the life of the object. Nothing outside this class knows whether a picture is still owed. The model can therefore show the window again while the portal is still working, and the window ends up in the shot.

My plan is to let the class report when it is waiting. `setWaitingHook` takes a callback that gets true when the first request starts waiting (the map was empty before the insert) and false when the map becomes empty again. I want one place for every removal, so I'm adding `forget(path)`. It unsubscribes, erases, and fires false when nothing is left. Both the error path in `onCallFinished` and `onResponse` use it, so the hook can't miss a removal. `DesktopScreenGrab` passes the hook through. It has to keep it, because the portal object is only created in `chooseMethod` at the first capture. `MainView::holdHidden` keeps a window that is already off screen from coming back while the hold lasts.

For the time limit, I start a single-shot `QTimer` with `this` as context, so it dies with the object. It waits `kAnswerLimitMs` and then calls `giveUp`, which reports "no answer from the desktop portal within 10 s". The timer can't capture the path as its key. The comment on the request notes that an older portal may move the request to a path of its own, and `onCallFinished` probably re-keys the entry under the returned handle. So each `Pending` gets an `id`, and the timer searches by id. When the timer finds the entry, it has to pass a copy of the key, because `forget` erases the entry that the loop reference points to. It returns straight away, so the loop never steps past the erased node. `giveUp` takes its argument by value for the same reason. The token now uses `serial_ + 1`, and `serial_` is only bumped when the entry is stored, so token and id share one number. A failed subscribe also no longer uses up a serial.

Edge cases. If the timer fires after a real answer, the search finds nothing and does nothing. If the portal answers after we gave up, `onResponse` finds no entry and returns, and the path is already unsubscribed. With two overlapping requests, the hook reports true only once and false only after both are gone. The call order in `giveUp` matters: copy the `Pending`, forget it, then `fail`. That way the hook has already released the window by the time the error shows.

Tests should use a fake bus that never answers. They should check that after the limit the error text appears, the hook goes from true to false, and the entry is gone. With a moved request path, the timeout should still find the entry. Overlapping requests should produce exactly one true and one false. An answer that arrives in time should leave a late timer with nothing to do.